Under the address sanitizer, the bit-for-bit comparison test in the relax-cycle suite has grown slower now that the processor has a third sweep form (AVX-512) with its own sizes. The sanitizer run should stay within its time budget without losing any form's check against the plain loop.

Right now `matches_the_plain_sweep_bit_for_bit` collects one run per entry of `forms_here()`. The first run, which is relax_cycle's own, keeps the full `sweeps` count. Under `__SANITIZE_ADDRESS__` every later form is capped with `std::min(sweeps, 50)`. That cap and its comment were set when there were two forms. With the AVX-512 form added as a third, plus its sizes, the sanitized function costs more CPU. The numbers I'm putting in the comment are 5.9 s with two forms, 6.8 s with the third, and 7.1 s when the others sweep 50 times.

I'll lower the cap for the non-first forms to 30. The first form still runs all its sweeps, so the full-length comparison is not lost, and non-sanitized builds are unchanged. I could drop a form or some sizes under the sanitizer, but that would remove coverage, while fewer sweeps only shortens each run. The comment has to be rewritten with the new cap and the measured times. It keeps pointing to the window's rows for the reason.